When an edit changes the tag, extended tag or vendor ID of a CEA data block, the data-block rows in the info tree keep showing the old kind until the EDID is reloaded. The tree should rebuild those rows, keeping their expansion state, and the real-pattern test images should cover such blocks.

The CEA data-block collection item builds its child rows once in updateBlockData, choosing each row's type from GetDataBlockID. Nothing rebuilds them afterwards, so an edit to a block's tag byte or vendor ID leaves the old row class in place. I plan to connect the item to the tree's edidDataChanged signal. On each change it compares the count, the block IDs and the tag code and extended tag against values remembered at build time. It rebuilds only when one of them differs, which avoids churning the rows on every byte edit. Before rebuilding it saves each child's expanded state and restores it by index afterwards. A detached item, or one with no block, returns early.

On the test side, the real-pattern image list, which probably drives the kept-byte checks, should include CEA blocks whose kind or vendor ID an edit reads. For that I am pulling in a new set of vendor and kind fixture images.